The tests that compare statistics and stock-list output cell for cell only exercise whichever reader path the machine's core count happens to pick. On a single-core machine the side-by-side reader is never run, and on a multi-core one the single-thread path is never run. Both paths should be checked on every machine, so that a break in either one shows up wherever the tests run.

Today StatisticsShowTheirResultFileCellForCell in the main-commands tests is a plain TEST_F. Its result depends on how many reader threads the code decides to use. The statistics unit test makes this explicit: it asserts that rows beside the write exist only when QThread::idealThreadCount() is greater than 1. So the coverage we get depends on the host. I want each of these tests to run once with one reader thread and once with two. A shared mixin, ReaderThreadsParam, fixes the count. The test is then instantiated through INSTANTIATE_READER_THREADS. That mixin and macro live in support/reader_threads_param.h, which I use in all three test files.

For this file I derive StatisticsThreadsTest from both ReaderThreadsParam and MainCommandsTest. I turn the test into a TEST_P and instantiate it right after it. The test body can stay as it is, because it compares the shown table against the file and not against a thread count. The ordering of bases probably matters, so that the thread setting applies before the fixture builds the window. I still need to check that against the mixin. Each instance should show the same cells whether the file is read by one thread or by two.